A key or gamepad button that does something on one menu page often acts again on the page it leads to. Holding Return after choosing an item can choose again on the next page. A key that leaves the high-score or credits page can carry on into the main menu. A press that ends a wait on the controls page can trigger the page behind it. Today each page has to remember to swallow the key itself, and some don't. I want one rule everywhere: a key or button that made something happen does nothing more until it is let go. Once a frame changes screen or page, the rest of that frame reads no press and no click.

Today readInput builds game.input.held from SDL's key table and from the gamepad's held buttons, minus those in pad.latched. pressed() just tests the frame's pressed bits. Swallowing a key is left to callers. consume(Action) writes zeros straight into SDL's key table, latches the pad buttons and clears the held bit, and anyKeyHeld/consumeHeldKeys do the same for the character keys below FirstUnreadKey. So a key is only swallowed where a page remembers to call these. leaveControls and waitForKey do; a plain pressed(Confirm) that opens a page does not. The click is also passed by reference through the page functions so each can clear it.

Writing into SDL's table is fragile. The entry comes back whenever SDL next updates it, and lookAtQueue copies the table back from a saved snapshot, so I would rather not depend on those writes surviving. I also need a spent state that SDL itself never touches. So I keep my own spent array indexed by key. It is cleared by readInput for every key the table no longer shows down, and by translate on a key-up event. Clearing on key-up matters even when the table already shows the key down again, because the table can run ahead of the event being read. For the pad I keep using pad.latched, pruned to what is still held.

I make the spending happen where input is read, not where it is acted on. Reading a press through pressed, keyPressed or buttonPressed spends that key, or the pad's press of it. takeHeld replaces consume, and takeAnyKey replaces anyKeyHeld and consumeHeldKeys; each returns whether something was held and spends it in the same step. Plain held() stays side-effect free, because the play screen reads the moves and drop every frame while the keys stay down. After any spending, heldActions recomputes game.input.held so the rest of the frame sees it. An alternative would be to spend everything on each page change, but that would also eat keys that did nothing and should act where they arrive.

There are two edge cases. First, a key can act while held before its key-down event has been taken, in frames where takeEvent is false. When that event finally arrives it is stale, so readInput drops keyDown and pressed for an already-spent key, and strips latched buttons from padPressed. Second, a press belongs to the screen and page it arrived at. readInput records frameScreen and framePage. Then pressed, clicked, keyPressed and buttonPressed read nothing once game.Screen or game.MenuPage differs, so a page opened mid-frame cannot take the same event.

Callers need adjusting. The controls page drops its explicit consume calls and uses keyPressed/buttonPressed and takeHeld(Leave). Both it and the scores pages lose the click parameter in favour of clicked(). The scores page calls takeAnyKey unconditionally so every held character key is spent. itemChosen and the other page functions probably need the same signature change, and I still need to look at their callers in the loop.

For tests, the old menu test poked 'x' into the key table and walked the controls page by hand. Those walks no longer model real input well. I'd replace them with one test that drives whole passes with real key events. It should show that a key that opened a page, left one or ended a wait is spent until released, and acts again when pressed anew. It should also show that a key that did nothing still acts on the page it reaches.